Drawings with many solid fills paint slowly. Every fill entity becomes a full painter path with its own winding rule and closed subpath, even though it is only a polygon in one colour. Lines already go to the output as bare points and colour, so fills are the odd one out and cost far more per entity. Fills should reach the output just as cheaply, with the result on screen unchanged. A second, smaller cost: placing an insert of a small block still maps the view into the block's coordinates, even though no lookup uses that box.

Today a fill entity in `ViewMaker::Emit` goes through `FillOf`. That function builds a `Primitive` of type Fill, sets a winding fill rule on a fresh `QPainterPath`, copies the transformed points into a `QPolygonF`, adds it and closes the subpath. The result goes to `out_.Paint`. For a plain polygon in one colour that is a lot of allocation and path work, and the output probably has to digest and replay the whole path. Lines avoid this in `EmitPath`: the points are mapped into the reused `linePoints_` buffer and handed to `out_.PaintLine` with the colour.

I want fills to take the same route. A new `EmitArea` skips mapping when `xf.isIdentity()` and passes `e.pts` directly. Otherwise it fills `linePoints_` with `std::transform` and gives the output a points-and-colour area call. The output's digest becomes a points digest keyed by primitive type, so lines and areas with the same points do not collide. The output then has to paint the polygon with the same winding rule and closure the path had, or the picture changes. `FillOf` stays for callers that still need a `Primitive`. It should build one through the shared area-primitive helper so both routes agree on what a fill looks like. Reusing the buffer rather than a local vector is safe only if nothing nested can call `EmitArea` or `EmitPath` while the points are in use, which looks true for a single entity.

In `EmitCell`, `index_.Query` is always given `MapBox(back, view_)`. For a block too small to have a tree, the index ignores the area and returns every entity, so that mapping is wasted on every insert. I'll add a check on the index telling whether it searches a given block, and pass an empty `QRectF` when it does not.

Tests should check that a fill under identity and under a non-trivial transform paints the same pixels as before. They should check that a self-crossing polygon still fills by winding, and that a fill and a line with the same points and colour get different digests. A small-block insert must still draw all its entities.